The keyword index decides whether a trie node also stands for longer keywords by guessing from neighbouring keyword numbers. That guess can be wrong when several keywords end at the same node. The index should tell, for every output node, whether longer keywords go on past it and whether any keyword really ends there. Matching must be correct whatever order or duplication the keywords have.

Today m_output holds only the first keyword + 1 for a node. When the build cuts a range off at depthLimit or at a single-keyword range, it sets that value only if the node had no output yet. HasLonger then works out whether the node stands for longer keywords by checking whether m_cutNode of the stored keyword, or of the one just after it, equals the node. That holds only if the cut keywords sit right next to the stored one. When duplicate or several exact keywords end at the node, the cut keywords can start further on, and kLongerOnChain in m_dict is probably left unset. The node also has no record of whether its keyword ends exactly there or is only cut there.

I'll record both facts at build time as high bits in m_output. kLonger is set whenever a cut range ends at the node with keywords still left past it. kNotExact is set when the node had no output before the cut. This drops HasLonger and its m_cutNode lookups. The fail-link pass reads kLonger instead. Every reader of m_output, probably Candidates, has to mask the flags off before using the keyword number, and keyword counts must stay below the flag bits. A test should pin down duplicate keywords plus a longer keyword that shares their cut node, reached through a fail link.